The design check's figures are written out separately by every face that shows them. The web page sets each field by hand, the CSV/JSON table lists its own columns, the workbook has its own headings, and the text lines and verdict wording are built in more than one place. These copies can drift apart. A new field, a changed name, or a different rule for when the temperature fields are empty would have to be made everywhere, and a face that is missed would disagree with the others. I want one description of the check's fields and of its readable lines that every face draws from.

At present each face turns a DesignCheck into output itself. The web module's checkValue calls result.set for "pressure", "speed", "pv", the three uses, "governing" through designLimitCode, "governing_use", "max_load" and the rest, ending with "passes". For "temperature_holds" and "temperature_margin" it writes null when k.temperature is empty. The table module has its own constexpr checkTable that lists the same names with FieldKind values, read from a CheckRecord. The workbook probably keeps a third list of headings with units. The names agree today only because they were copied by hand. The rule that a faulted check has no figures, and that an ungiven temperature leaves the two temperature fields empty, has to be restated in every face.

I will put the description in this header, next to DesignCheck. checkFields will be a constexpr array of CheckField. Each entry holds the machine name used by CSV, JSON and the web page, the heading with its unit for the workbook, a CheckFieldKind (Number, Code or Flag), and a plain function pointer that returns a CheckFieldValue. That value is a variant of monostate, double, bool and string_view, with monostate meaning "none". The faces differ in representation. JavaScript wants val::null, the table wants its FieldKind, the workbook wants a heading. A variant and a small kind enum let each face map them its own way, as the web module's FieldValue visitor does and the table's fieldKind switch does, which sends Code to FieldKind::Optional. I rejected a virtual interface or per-face callbacks in the table because the list must stay constexpr and trivially iterable. Function pointers made from templates over member pointers, in the way the table already uses checkField<&CheckRecord::...>, keep each entry to one line.

The accessors carry the empty-value rules. checkfield::number and checkfield::code return monostate unless fault is CheckFault::None. withTemperature also requires check.temperature. passes follows the fault rule. With this, a faulted check reads empty in every field, and a check with no temperature reads empty only in temperature_holds and temperature_margin. That matches what checkValue did for the temperature pair, and now it comes from one place. Codes go through designLimitCode, which returns a string_view, so the variant needs no owning string.

The readable side gets the same treatment. verdictWord gives "проходит" or "не проходит". checkLines builds the three p, v and pv figure lines beside their limits: name, value with unit, "[p] = … МПа" and the like, and use with " %". It then builds the lines for what governs, the largest load, the largest frequency, the temperature when given, and the verdict. It takes the decimal separator as a parameter so that the command line and the web page can each pass their own. checkTemperatureLine is exposed on its own for faces that place the temperature separately. These are declared here, the definitions go into the matching source file, and the header gains array, variant and vector.

After this, checkValue loops over checkFields with fieldValue instead of the hand-written sets, and its shown part uses checkLines. The table module derives its check columns from checkFields, and the workbook should take its headings from heading. The table also keeps columns that are not check figures, such as material, the input texts, message and code. Those stay local and need a look so that their order relative to the shared fields is unchanged.

The tests should pin down the order and names of checkFields against the existing CSV/JSON header, so that output stays byte-for-byte the same. They should check that every field of a faulted check is monostate. For a passing check with no temperature, only the two temperature fields should be empty. checkLines should be tested with both separators, for example that "0,5 МПа" comes out with a comma. The verdict word should be tested for both values of passes.